Three small problems in the main application window. The Print Preview report's heading does not say which device the report is for. After File > Close, the window caption still shows the old project's file name, though that project is gone. When a help file cannot be opened, the error gives only the file name as configured. Users cannot tell where the program looked for it or which setting to fix ("BaseHelpFile" or "TARVelonHelp"), and an empty setting gives an almost blank message. The report should name the device, the caption should match the reset project, and the help error should point users to the fix.

The Print Preview action fills a ReportContext with the project's print info, the texts and the edition, then calls ActPrntPrevExecute directly. Nothing in the context says which device is connected, so the report heading cannot name it. I'll set ctx.deviceName from m_deviceEntry.Type. ReportContext probably lacks that field, so its definition and the report heading code still need a look. Calling the dialog directly also leaves tests no way to check the context without a real preview window. I'll add an optional preview callback, set through a setter and stored as m_reportPreview, and use it when it is set. Otherwise the action falls back to ActPrntPrevExecute, so normal behaviour stays the same. The header only needs a forward declaration of ReportContext for the callback's signature.

ActCloseExecute saves if needed, calls afterProjectReset and returns true. The caption keeps the closed project's name, probably because afterProjectReset does not touch the title. I'll set the title right after the reset, using captionFor with the reset project's ProjectFileName and no version. That way it matches whatever captionFor gives for a fresh project, and I don't hard-code a name here.

The three help failures, in ActContentsExecute, ShowNodeHelp and ActHelpExecute, each build the same string: a fixed prefix plus the raw file name. A relative name says nothing about where it was resolved. I'll move the wording into one const helper that takes the file and the name of the setting it came from. The first two callers use m_registry.helpFile with "BaseHelpFile". ActHelpExecute uses its local file with "TARVelonHelp". The helper gives the file as configured, its QFileInfo absolute path, the setting name, and the settings file from OpenSettings(m_edition)->fileName(). An empty or blank name needs its own wording. Its absolute path would be the working directory, which is misleading, so that case just says no help file is named by the setting in that settings file.

Tests should pin down four things. With a preview callback set, the context's deviceName equals the device entry's Type. After a close that succeeds, the window title equals captionFor of the reset file name without the version. The help error contains the file, its absolute path, the right setting name for each action, and the settings file path. A blank setting produces the "no help file is named" text instead of a path.